The format of a match id is written out in two places: MatchJournal creates ids from "yyyyMMdd-HHmmss", and the result document parses the start time back out of them with its own copy of that format and a hard-coded length of 15. If one side changes and the other does not, result documents silently lose their start time. Let the place that defines the id also read it back.

Right now MatchJournal::newMatchId stamps the current local time with the pattern "yyyyMMdd-HHmmss" and appends -2, -3 and so on when that id is already the current matchId_ or a journal file with it exists. ResultDocument::startOf separately takes matchId.left(15) and parses it with the same pattern string. The rule lives in two files with no link between them, and the 15 is just the pattern's length written out by hand. I'm moving the parse into MatchJournal as a static startOfMatchId that shares one file-local pattern constant with newMatchId and takes the left part using the constant's size. That way the length always follows the pattern. ResultDocument::build calls the new function, startOf and its declaration go away, and the header needs <QDateTime>. Any other callers of startOf probably also need a look.

A test should show that a plain id and a suffixed id like "...-2" both give the same local start time. It should also show that text which is not an id gives an invalid QDateTime, so the "start" field in result documents stays the same as before. A round trip from newMatchId back through startOfMatchId is also worth pinning down, at second precision.